A price list that arrives from the server with absurdly deep nesting can crash the application, because the XML parser runs out of stack. Such a list should be rejected with the usual price error, keeping the stored goods. Realistic group trees, even very deep ones, must still load.

Right now slotPListWebDone passes the downloaded bytes straight to QDomDocument::setContent. That parser descends once per nesting level, so a body with hundreds of thousands of nested elements exhausts the stack and takes the whole process down. A malformed list does not, since it already ends in kPriceError. I want a depth check ahead of setContent, through the same QXmlGuard::check the control protocol's parseAnswer now uses. If it reports tooDeep, I take the existing error path: qCritical, sigErrorMessage(kPriceError), return. The old data stays untouched that way.

Here the limit has to be set explicitly. GroupItem elements nest legitimately, and the guard's default limit may be too low for them, so I pick 1024. That is far past any real goods tree and far below where the stack would give out. The data is bytes, so I convert with fromUtf8 for the check. Tests should pin both sides: groups nested a thousand levels deep still get stored, and 200000 nested elements produce kPriceError with the old groups and items unchanged.